Loading a grid freezes the window while the exact solution count runs, and on some grids that count can take a long time. The count should run beside the window's event loop, so the window keeps answering. The indication line should stay hidden until the count ends, then give the verdict. Loading a newer grid should drop the older grid's unfinished count, so only the newest grid's verdict appears. A hint asked for during a count should keep its line when the count ends, and the count should still be remembered for those givens.

Today, loading a grid works out the solution count where the load happens, on the window's thread, and the indication line says "plusieurs solutions" or "aucune solution" straight away. Most grids count quickly. The counter can still wander for a long time in a part of the grid with no solutions, and meanwhile the event loop stalls. Nothing shorter than a full count gives the verdict, so the work has to move off the event loop rather than be cut short.

I plan to give `Program` a `Background` it receives, next to `Platform`. Work handed to it gets a cancellation flag, and a `done` callback runs back on the program's side. The default, from `DefaultBackground()`, is an `ImmediateBackground` that runs everything at once. That way the existing tests and anything else building a `Program` with one argument should keep their behaviour, though I still need to check those callers. The window builds a `ThreadBackground` whose completion is posted back with a queued `invokeMethod` and run through `run`, so `done` touches the program only on the GUI thread. A bare `std::thread` started from the load handler would be simpler. However, it could not be cancelled cleanly, it could not be tested without real timing, and its completion would land on the wrong thread.

The edge cases come from overlapping grids. Loading a newer grid must cancel the older count so that only the newest `done` is ever heard. If the givens already have a known count, the verdict is said at once, with no new work, and any pending count is cancelled. A clashing grid with no solution must also go through the background, so the line stays hidden until it finishes. The hint path needs the most care. `IndiceClick` counts for itself synchronously. When the background count later finishes, it must not overwrite the hint's line. That holds whether the hint is still showing or has run out to its final sentence. The count must still be stored, so `KnownSolutionCount` reports it afterwards.

Other code follows from this. `Program`'s constructor and members gain the background, and the platform file provides `DefaultBackground`. `MainWindow` owns the thread background and has to keep it alive as long as `program_`. The load handlers need to cancel or replace the pending work and to hold the indication back until `done` arrives. The command-line counter is a separate concern and does not depend on this background.

For the test I want a `DeferredBackground` that keeps the work and its `done` until the test calls `finish()`. `finish()` then runs both with an unset flag, the way a thread would when it ends. `pending()` shows whether work is waiting. `cancelled` goes up whenever waiting work is replaced by a new `start` or dropped by `cancel`.

The test should pin down the following. After loading a grid with several solutions, the work is pending and the indication is hidden. After `finish`, the line reads "Cette grille a plusieurs solutions." and the known count is 2. Loading `puzzle` and then the already-known grid leaves nothing pending, shows the verdict, and counts one cancellation. Loading `puzzle` and then a clashing grid counts a second one, keeps the line hidden, and says "Cette grille n'a aucune solution." once finished. Then, for one hint press and for four presses, the hint's line must survive the background `finish` unchanged and visible, and the known count for `puzzle` must be 1.